When someone types a frequency together with its unit, such as "15MHz" or "100 mhz", into one of the numeric boxes, the error only says the text is not a number. That leaves them guessing, because the value itself looks right to them. The message should say plainly that the unit is to be left out and only the number typed, both in the message with a field name and in the one without. Other kinds of non-numbers keep today's wording, and the decimal-comma and too-large cases keep theirs.

Today firstLine builds the first line of a parse failure from the typed text. A blank entry gets its own wording. Text with a comma gets a hint that the decimal point is ".". Overflow gets "too large". Everything else gets the bare "is not a number". So "15MHz" and "abc" are treated alike, even though the first is a correct value with its unit added, and telling the user to drop the unit would resolve it right away.

I'll add a check, typedWithUnit. It trims trailing spaces and tabs, reads the run of ASCII letters at the end, lowercases it, and accepts only mhz, khz, ghz, hz or m. Then the part before the letters has to parse on its own through parseSingle, which throws RuntimeError on failure. I catch that and return false, so "abc MHz" or a bare "MHz" do not get the unit hint.

I reuse parseSingle rather than writing a looser digit test. That way the hint appears only when removing the unit would actually give an accepted number. I keep to Latin spellings on purpose: full-width or Japanese unit forms fall through to the general message. I use std::isalpha and std::tolower on unsigned char so UTF-8 bytes don't cause undefined behaviour. The check comes after overflow and comma in priority, so "14,318MHz" still gets the comma hint and an overflowing value stays "too large". Blank text is still handled before any of this, and an all-blank string returns false early.

Both branches need the new sentence: the fieldName one and the one without a field. The text also needs a translation in the catalogue behind tr, which is a separate place I have to check. Tests should cover "15MHz", "100 mhz" with a trailing space, "14.318 m", and an uppercase "GHZ" getting the hint, plus the cases that must not: "abcMHz", "MHz" alone, "15MHz" with a comma, and a unit spelled outside Latin letters. Each should be checked with and without a field name.